The state the element engine keeps between calls is scattered across separate process-wide variables. The stream buffer the journal's pushes and pops work on is one of them, sitting on its own in the buffer code. Because of this, nothing can put the whole engine back into a known start state in one step, and tests have to clear leftovers from earlier runs by hand. The selected buffer should live with the rest of the engine's between-call state, with behaviour otherwise unchanged. The header should also explain what the buffer's redo side is for during a conversion.

Today the buffer header declares an extern `SelectedStreamBuffer`, and the buffer's source file defines it as null. `SelectStreamBuffer` is the only thing that sets it, and `DestroyStreamBuffer` clears it when the selected buffer is the one being freed. `CurrentStreamBuffer` returns it. The inline fast paths read it directly: `PushLowByte`, `PushLowWord`, `ReserveLowInBuffer` and `PopLowByte`. So do the out-of-line `PushHigh`, `PopLow`, `PopHigh`, `PushLowSlow` and `FreeCurrentHighSpill`. The engine is now getting a single process-wide record, `Engine`, for what it keeps between calls. It already holds the last closed entry, the restart counters and the checkpoint copies, and `ResetEngineState` puts every initialised field back. A buffer pointer that lives outside that record would survive a reset, and a reset that quietly leaves a dangling selection is exactly the kind of leftover I want to get rid of.

I could keep the extern and have the reset function clear it as well. The drawback is that the reset would then need to know about every stray global, and that list is what keeps drifting. Moving the pointer into the record as `CurrentBuffer`, defaulting to nullptr, means the reset covers it with no extra code. The pushes must stay cheap, a load, a compare and a store. Reading `Engine.CurrentBuffer` is still one load from a fixed address, so the inline paths can read the field directly instead of calling through anything. `CurrentStreamBuffer` simply returns the field.

This means the buffer header has to include the engine state header. I still need to check that the include does not form a cycle: the state header refers to `StreamBuffer` only through a pointer, so a forward declaration there is probably enough. Every use in the buffer source file switches to the field, and the definition of the old global goes away. I'll search the project for any other readers of `SelectedStreamBuffer`, since the name disappears completely. The semantics must stay exactly as they are. Selecting a buffer returns it, destroying the selected buffer clears the selection, and every push or pop with no buffer selected refuses or falls through to the slow path just as before.

While I'm in the header, I'll add a note about the high stack. During a conversion a rewind moves every byte it undoes onto the redo side, and each caller discards that side straight away, because the journal replays nothing. Its pops exist only for the buffer's own tests. This fits the existing comment on `PushHigh`, which says a refused high spill does not fail the journal because the redo side is scratch.

The tests should pin down four things. After a reset, `CurrentStreamBuffer` is null. Selecting and then destroying a buffer leaves no selection. With no selection, `PushLowByte` and `PopLow` return false without touching memory. An existing push and pop round trip gives the same bytes as before, including across spills and the floor.